A damaged B-tree can still mislead searches in two ways that current tests do not cover. If two keys in a node or a data block swap places, while counts, offsets and lengths stay valid, a lookup can report "not found" for a record that exists. A next-key walk over such a block may also fail to stop. And if many nodes all point at the same child, a next-key search can keep coming back to the same data block. In every such case, searches should end with error 22 and release every block they hold.

The corruption tests already cover blocks that are damaged outright: DamagedBlocksEndSearchesWithAnError and SearchesOfADamagedTreeReportInvalid. Both expect a search to end with an error. What they do not cover is a block whose structure is fine but whose contents lie: the header counts, offsets and lengths are consistent, yet the keys are out of order or the child pointers are repeated. A search over such a tree trusts the ordering to decide where to go. So it can quietly take a wrong branch and report a miss, or loop back over ground it has already covered. I want tests that pin down refusal instead. The library side of this, checking that keys ascend in each block it reads and noticing when a descent returns to a block it already passed, probably needs work as well, and I still need to look at how the search code handles that.

For the ordering case I build a 256-byte pb tree with 300 records. I then swap the first two keys either in the root's first child (the node case) or in the block named by XRBTN_DATA in the root (the data block case). I assert the two keys ascend before the swap, so the swap really produces disorder. Exact lookups for keys 10 through 3000 in steps of 10 may each return 0 or 22, but nothing else. Any other result, such as "not found", would be the silent miss I am guarding against. At least one lookup must return 22, which proves the damaged block is actually reached.

A next-key walk with XRBT_LOOKUP_NEXT must return strictly increasing keys and must finish with 22 within 301 steps. Without the strict-increase check, a walk could cycle forever over the swapped pair. I also set getblk_budget so that a runaway loop trips the host rather than hanging the test run.

For the repeated-child case I grow 900 records so that the root level is at least 3. I then rewrite every key of every node to XRBT_MAX_KEY, all pointing at that node's first child. Each node now names one child thirteen times. A next-key search from 9000 passes every key and so would reach the same data block once for each path through the tree. That number of paths grows with depth, so I cap getblk calls at 200 above the current count. The expected result is 22, reported on the second visit, not after exhausting every path.

Both tests finish by checking that live_holds() is zero and that the host logged no violations. An error exit that leaves a buffer held would be its own bug. The free-list tests rely on the same refusal, so their expectations of W_EINVAL on out-of-order chunk keys should agree with what I pin down here.